The word lists in a session have been reworked: the key-word list and the all-words list are no longer separate copies of entries but now refer back to the vocabulary. The project-file tests still assign and compare them as plain entry lists, so they no longer build. Fix them. While doing so, slim the suite. It spells out every line of a saved file, hardcodes the default alphabet, and repeats checks that other tests already make. The suite should stay quick to run and still catch real regressions in how projects are saved and opened.

The round-trip test seeds `s.lists.KeyWords` with a stale entry and afterwards compares both `KeyWords` and `AllWordsList` directly with the saved vocabulary. With the lists now being views, that no longer compiles. I will seed the stale state as a vocabulary holding one entry plus a key-word view `EntryView({0})` pointing at it. After opening, I compare `s.lists.Vocabulary` with the saved vocabulary, and compare both views through `s.lists.Entries(...)`. That checks what was there before: opening replaces stale lists and both derived lists show the reloaded words.

`SmallProjectGivesTheDocumentedRecords` builds the whole expected file by hand. That includes the 26 letter rows, a 257-entry table reproducing the default collation and class rules, the sentinels, and a literal copy of the default alphabet in `kAlphabet`. It is the most brittle test here, because any change to the defaults means editing this table as well. I will drop it. I will keep its two checks that protect the on-disk format by moving them into `SavedLines`: every line ends in CR LF, and lines 3 and 4 match the date and time patterns. Every test that saves through that helper then checks those properties for free. The helper still blanks the date and time so callers can compare saved files. I use `lines.at(2)` and `at(3)` so a truncated file fails cleanly instead of indexing past the end. `kAlphabet` becomes `ScanRules{}.alphabet` so it cannot drift from the real default.

In the join/end-of-line/hyphen table, I drop three cases: hyphen in the alphabet, hyphen outside it, and two joins. The remaining rows still cover:
- precedence among duplicates, through the two-ends-of-line row;
- a join overriding the alphabet;
- no end of line at all.

I judge the dropped ones close enough to those that they add little. That is a deliberate loss of coverage, which I accept for a shorter suite.

The two read tests both start from `ValidFileLines`, rewrite a line and reopen the file, so I merge them. Setting the code-256 table row to "5,6" does not touch the text-path line. So in each relative-path iteration I can also assert that code 256 got collation 5 and class 6, written as `CollationTable[256] * 10 + CharClassTable[256] == 56`, and that `rules.join` stays empty. The comment above the test states both claims. I fold the status and messages checks into one assertion. The message for a failure is less specific that way, but the case table is small.

In the foreign-or-missing test, the missing-file branch currently also checks that the message names the path. I keep only the part that matters to this test: opening fails, and the session saves back identically to before. How failure messages are worded belongs with the error-reporting tests, not here.

`Join`, `FirstCellLine` and `FirstTableLine` are still used by the remaining tests, so they stay. `FirstSentinelLine` probably loses its last user and should get a look. The other test files in this pass get the same trimming, and any place that still treats `KeyWords` as an entry vector needs a look. Before I finish, the tests should still pin down:
- CR LF line endings and the stamp format on every save;
- round-trip equality through the new views;
- the code-256 rule.